The window drawing code in the SDL host only works correctly if each caller remembers to wrap it in the display-loss guard. SdlHost does that for Present and SetIcon today, but any other caller can reach the display after it is gone. The drawing helpers should be the ones that stop talking to a lost display, so callers can use them directly and the header can promise that they do nothing once the display is lost.

Right now SdlHost::Present and SdlHost::SetIcon wrap the whole of PresentRects and SetWindowIcon in ThroughDisplay. That puts purely local work inside the guard too: the Usable check, clipping, building the rect list, locking the surface and copying pixels, and in SetWindowIcon creating and freeing the icon surface. The guard belongs around the calls that actually reach the display. I plan to move it into this file, around SDL_GetWindowSurface, SDL_UpdateWindowSurfaceRects and SDL_SetWindowIcon, and drop the wrappers from SdlHost, which can then call these helpers directly. The header comment should say that the helpers reach the display only through ThroughDisplay (display_loss.h) and do nothing once it is lost.

The edge cases depend on what ThroughDisplay does when it skips its lambda. For the surface lookup, surface starts as nullptr and is assigned only inside the lambda. A skipped call leaves it null, and the existing early return handles that. In SetWindowIcon, SDL_FreeSurface stays outside the guard, so the icon is still freed when the display is gone. The display could also be lost between getting the surface and updating it. Then the copy goes into memory we already hold and the update is skipped, which I think is fine, though I still need to check that locking a surface is harmless at that point. A test should mark the display lost and then check three things: PresentRects makes no SDL display calls, SetWindowIcon still frees its surface, and nothing crashes.